Writing text to standard output silently drops data: if the descriptor is non-blocking and full, or a write fails, the output is lost and the caller is never told. Output should wait until the descriptor can take more, and failures should be reported with their errno.

Today write_all loops over ::write, retries on EINTR, and returns on any other result of zero or less. A non-blocking descriptor that answers EAGAIN or EWOULDBLOCK therefore truncates the output. A real failure looks exactly the same to the caller, because the function returns void. I want it to return bool. On EAGAIN/EWOULDBLOCK it should poll for POLLOUT with no timeout and then retry, also retrying when poll itself is interrupted. Any other error returns false with errno left as ::write set it. A zero-byte write gets errno set to EIO so callers still have a reason. Polling is better than spinning on write, and poll is async-signal-safe, so the header's promise still holds.

Callers must change too. The console Output buffer should remember the first errno and stop writing after it. write should return 0 or that errno, and the header comments need updating. A test should fill a non-blocking pipe and check that every byte arrives, and check that writing to a closed pipe returns false with errno EPIPE, with SIGPIPE ignored.